In book view a page can be turned only by keys or clicks. Pressing on a page's outer part and dragging should lift that page and carry it with the pointer. Letting go past the spine should turn it, and letting go before the spine should let it fall back. A drag that starts on a picture must not open that picture. If the picture sits on the page's outer part, the drag should take the page instead. This makes turning feel like handling a real album, and it stops stray drags from opening pictures by accident.

The pointer tests in this file drive the book through a small Click helper that sends only a mouse press. That has been enough because a press on a picture or a zone is taken as the click itself. Once a press on a page's outer part can start a hand turn, a press alone can no longer commit to anything. The book has to wait and see whether the pointer moves before it decides between a click and a drag, so a press with no move should probably turn nothing. I make Click send a press and then a release at the same spot, so every existing click test still means "press and let go without moving". This matches what the book will now see from a real mouse.

For the new behaviour I use QTest's mousePress, mouseMove and mouseRelease on the book widget. A fake event sequence could hide timestamp and button-state details, and QTest fills those in. The first case presses well inside a picture on the right page and drags sideways. Afterwards the view must still be the book, PicViewForm must still show the picture it had, and CurrentPage must still be 2. The second case presses on a picture near the left page's outer edge and carries the pointer 600 pixels toward the right. That is a backward turn held past the spine, so the page should land on spread 0 and the view should stay the book.

The release in that second case comes with a 300 ms delay. This keeps the test checking the landing position and not a fast flick, which the book may treat as a throw and turn on speed alone. The finer checks belong with the turn tests in the other file: the page's lift following the pointer, falling back before the spine, and pixel-exact landings.